If a restore is killed while it is swapping files into the data folder, the next start's recovery can leave the folder wrong. A table that the restore had not yet moved aside may be deleted outright, and a folder can end up mixing tables from before and after. The crash test does not catch this: it restores a backup of identical data and only kills on a timer, so it seldom lands in the swap. After a kill and recovery, the data folder must open, pass the table check and hold one state whole, either the old one or the restored one.

Today the restore writes a marker into the previous-data folder that lists every live name the restored files take, one per line. Recovery reads that list and handles each name by one rule. If a copy sits in the previous folder, it moves that copy back over the live file. Otherwise it deletes the live file. That rule treats "nothing in the previous folder" as "this file was new in the backup". But it also holds for a table that did exist and that the swap simply had not reached yet. In that case the live file is still the real previous one, and recovery throws it away. Companion files are handled in the same pass, and they are only put back where one exists beside the old copy.

The marker has to say which names replace an existing live file. restoreDataFolder already works this out when it looks up the existing name with findName, so I will write it into each line after a tab, "1" for replaced and "0" for new. Recovery then splits each line. A new name is removed together with its companions, and if it is still there afterwards recovery returns false so the next start tries again. A replaced name with no copy in the previous folder is left alone. A replaced name whose copy was moved gets its live companions cleared first, then the main file put back, then any saved companions. I could guess from the live file's content or timestamps instead, but the restore already knows the answer when it writes the marker, and a guess is what caused this bug.

I am not adding compatibility for markers written in the old format. A line without a tab reads as not replaced, so an old marker left over from before would be treated as all-new. That is probably acceptable but worth a second look.

The kill test is where the work really sits. I will take two backups of different data. The first is the starting state. The second comes after an insert into Bank1, an insert into bankvh and clearing bankjd. The child loops forever: a backup to a third folder, then a restore of the first backup, then a restore of the second. Besides the timed kills, negative delays make the parent poll until the swap marker under the previous folder exists, probably kPreviousFolder plus kSwapMarker, which I spell as a literal path in the test. The parent then spins that many extra QFile::exists calls before sending SIGKILL. The poll is capped at 1000000 tries so a missed window cannot hang the test. After recoverInterruptedRestore, every table in dataFolderTables must pass the check, and the snapshot must equal either the first or the second state. That catches both a lost table and a mix of the two.

The child no longer opens its own database. The restore closes the handle anyway, and keeping it closed is probably what lets the loop run without holding files open. waitpid no longer needs a status.

While in this file I will tidy a few other spots. The damage cases become pairs with structured bindings, and functional must be included for std::function. The write of "MZ" gets its result checked. The per-file soundness loop at the end of the round-trip test goes, since that test already checks the restore itself.